Entering a horse in a race run by another lobby (OR3), and cancelling that entry for a refund (OR4), both move entry fees. Yet they are not treated as noted requests and have no test coverage. They should be handled and tested like RA2 and CP3.

The noted-request list in IsNotedRequest covers the fee-charging requests RA2 and CP3 but leaves out OR3 and OR4. A fee paid into another lobby's race, or refunded on cancel, therefore probably goes unrecorded the way the other fee requests are recorded. I am adding both codes to that set, next to the entry fees they belong with, rather than giving them a separate path. The table test then needs a row for each code, or the new entries go unchecked.

The test's Cases table pairs a request builder, a good reply, and an optional setup. I am writing one builder, OtherRaceEntry, that fills an OtherRaceRequest for horse 7 in race {3, 1234} with fee 9, and I am sharing it between both rows. OR3 needs no setup. A cancel only makes sense for a horse that is already entered, so OR4 gets a setup, EnteredInAnotherLobby. It finds horse 7's slot through OwnedHorses.FindSlot and sets EntryRacecourseNo to 3 and EntryRaceNo to 1234, matching the request. This assumes horse 7 is already owned in the fixture, which I still need to confirm. Both rows expect an "OK" reply, so the tests pin down that each code is noted and accepted.